The receiver's main window never shows how long ago the last telegram arrived. If the sender stops transmitting but the TCP link stays open, the window still looks connected, and the operator does not notice that the data has stopped. I want a clear, large status line that shows three things: that there is no connection, that the link is connected but has received nothing yet, or how long ago the last telegram came. Once a threshold the operator can adjust has passed, the line should turn into an alarm. The link itself must stay connected. The threshold must survive a restart.

Today the window only reacts to the link's `connected` and `disconnected` signals and the telegram log. The telegram log scrolls, but nothing tracks how much time has passed. A link that is alive but silent looks exactly like a healthy one. Only a dropped connection gets noticed, and a silent sender on an open socket does not drop it. So the missing piece is a notion of "quiet since", measured against a clock.

I will keep that state in a small freshness object, `frische_`, from the link layer. It is fed `Connected(now)`, `Disconnected()` and `Telegram(now)`. It answers `Quiet(now)` as an optional duration, plus `IsStale` and `HasTelegram`. This keeps the timing rules testable apart from the widget. The window already has an injectable clock, `uhr_`, which `setVerbindenUhr` sets for the connection wait. I will reuse that clock and give the new one-second refresh timer the same tick in that setter, so tests can move time by hand instead of sleeping. I will not bolt an elapsed timer onto the existing `verbindenTakt_`: that timer serves the connect wait and runs at a different pace. The refresh timer starts in `ErsteAktivierung` and is stopped in the destructor next to the other timer, before the window comes apart.

`FrischeZeigen` has to cover four cases. With no connection, `Quiet` is empty: the line reads "Keine Verbindung" in grey. When connected with nothing received yet, it says so and counts up from the connect time, also in grey. When a telegram is recent, it shows green with white text. Past the threshold, it uses the existing error colours and the "Seit … kein Telegramm!" wording. The stale check comes before the has-telegram check, so a connection that never delivered anything also raises the alarm. Changing the spin box updates the threshold and redraws immediately, without waiting for the next tick. Each signal also redraws at once, so a telegram turns the line green without delay. The spin box range and default come from constants in the start settings, and the duration text is formatted by an existing `DauerText` helper; its format is worth a look.

Persistence is the part I have to be careful with. I do not want to change the format of the existing settings file, which other tooling and the existing tests compare byte for byte. So the threshold goes into a separate extra-settings file, read in `StartwerteLesen` and written in `StartwerteSchreiben`. Reading keeps any unrelated keys that are already in that file. While in this area I am also fixing the window position. `pos()` is the frame position, and on X11 the window manager only reports the frame once the window is mapped. So a frame position can be saved and then restored as a client position, and the window creeps on each restart. Reading and writing `geometry()` and placing with `setGeometry` keeps both sides in client coordinates. Separately, a `changeEvent` clears `state_.vorlagenAktiv` when the main window becomes active, because events are not output while this form is in front.

Tests should cover these points. An extra-settings file with a foreign key and a threshold of 60 is read. The label shows "Keine Verbindung" before connecting, then "Verbunden – noch kein Telegramm (seit 0 s)". After 59 seconds it is still not an alarm, and past the threshold it turns into the alarm while the socket stays open. A telegram turns it green. Saving writes the threshold back and leaves the other key in place. The position tests should set client geometry and check that the frame sits two pixels off in the offscreen platform. They should also check that a second start followed by a close leaves the settings file byte-identical.